When an interlaced stream changes picture size or pixel format partway through, the deinterlacer keeps feeding the new pictures into a filter set up for the first one. The filter then reads past the new picture's planes. Such streams should instead fail with a clear error message.

Right now the Deinterlacer is built from the first AVFrame handed to open(), and the filter graph is configured for that frame's dimensions and format. send() passes every later picture straight to av_buffersrc_add_frame. The buffer source only warns when the shape changes. After that, bwdif treats the new picture as if it had the first one's layout and reads beyond its planes. Rebuilding the graph whenever the shape changes is one option. But that would drop the fields bwdif buffers across pictures and complicate timing, so I would rather refuse the picture with a failure that names the problem.

To do that I keep the first frame's width, height and format as members, set in open(). In send() I compare each non-null picture against them. A null picture must still pass, because it is the end-of-stream flush. The header comment for send() should document the refusal. A test should cover three things: a picture of the same shape is accepted, a change in width, height or format alone is rejected with the message, and null still flushes.